Several fuzz targets each carry their own copy of the logic that turns fuzzer bytes into a test input: either XOR the bytes over a known-valid sample or take them raw. The copies are drifting apart, and one already differs in where mutations land. One shared, consistent way to build inputs is wanted.

In this target, LLVMFuzzerTestOneInput looks at the low bit of the first byte. If it is set, it copies world.valid and XORs each following byte over the sample from the start, appending any bytes past the sample's end. If it is clear, it takes the remaining bytes as they are. The same loop appears in the other targets. One of them uses world.block as the base, and another starts the overlay 256 bytes before the end of the sample. Keeping several near-identical loops invites subtle divergence.

I am pulling this into one helper, FuzzInput(base, data, size, start), with start defaulting to zero. Here I pass world.valid with no offset, so behaviour should stay the same. The offset variant keeps its start calculation at the call site and passes it in. The size == 0 early return stays in each caller, because the helper reads data[0]. A test should confirm three things. A clear low bit gives the raw tail. A set bit XORs from start. Bytes beyond the base are appended rather than dropped.